The ODBC session header holds the statement-form enum for what a SQL Server may take, and the trigger record, inside itself. Connection code that picks capabilities per engine cannot use either without pulling in the whole ODBC session. These pieces should live in an engine-neutral place. The session should keep its public interface, so callers of `triggers()` and of its `Trigger` type do not change.

Right now `Form` is declared in this header as a free enum in `db`. It lists RowValues, SelectRows, Windowed, Apply, CatalogViews and KeyLists, and each form is picked by server version and compatibility level. `Trigger` is a nested struct in the link class with name, events and onInsert. The connection is being reworked: engine handles move behind a backend, queries go through a per-engine statement, and `Connection` settles capabilities after open and close. Those parts need to talk about forms and triggers without knowing ODBC. So I move both into a capabilities header and include it here.

For `Trigger` I keep the nested name as an alias, `using Trigger = db::Trigger`. Then `triggers(const QString&)` and any code spelling the nested name still compile, and the struct stays one type. `Form` keeps its name in `db`, so users of `db::Form` only need the new include, and this header supplies it.

What still needs a look is any other place that defines `Trigger` or `Form` in `db`, because that would now collide. A build plus the existing trigger and insert-form tests should pin it down. Those tests should confirm that a one-row insert trigger still forces single-row writes.